Several source files each define their own small class that closes a file descriptor at scope end, and this updater file also has its own loop for writing a whole string to a descriptor. The copies have already drifted apart: the EA store's version keeps errno across close and this one does not. We want one shared descriptor owner and one shared write-everything routine in vlibc, used by every file. Behaviour of the updater and the EA store should stay the same.

Right now this file defines a private Fd class in its anonymous namespace. Its constructor takes an int, it closes the descriptor in the destructor if the value is non-negative, and copying is deleted. Next to it is WriteAll(int, const std::string&), which loops on write, retries on EINTR, and fails on an error or a zero-length write. AppendRenamedLine collects the renamed lines into a std::string and ends by returning WriteAll on the temporary list. The EA store has its own Fd that also keeps errno across close. Keeping two copies is how they came to differ.

So I'll include vlibc/fd.h, pull the shared type in with a using-declaration for vlibc::Fd so every existing Fd use here compiles unchanged, and delete the local class and local WriteAll. The shared WriteAll takes a pointer and a length, not a std::string, so that C-style callers can use it too. The call here passes out.data() and out.size(). I still need to confirm the shared WriteAll has the same rules as the local one: retry on EINTR and treat a zero-byte write as failure. If it differs, AppendRenamedLine could behave differently on a short write.

The EA store also needs ok() and release(), so RemoveTreeAt can pass ownership to fdopendir/closedir. The shared header has to provide those.

Tests should cover these cases:
- an empty buffer writes successfully;
- writes that are interrupted or split into pieces still complete;
- errno is preserved when a descriptor is closed in the destructor;
- after release(), the descriptor is not closed.